The command-line host creates the control directly, unlike a browser, which finds a control through its class registration. There is no way to register or unregister the control, or to see what is registered. When a page names another class, or the registration points at a module that is missing or broken, the user gets a vague "other <object>" complaint. I want `dravik register [module]`, `dravik unregister` and `dravik info [--json] [--bitmap file]`, with the registry kept under $XDG_DATA_HOME. Lookup failures should name the class key, the registry file and the module, so a bad setup can be diagnosed.

Today the command tests build their environment in two places, Dravik and OnTerminal, and each sets only XDG_CACHE_HOME and XDG_CONFIG_HOME. Registration state will live in $XDG_DATA_HOME/dravik/registry.sqlite. So every run in the tests needs its own data folder as well, or the tests would write to the user's real registry. I'll move the shared prefix into one Env() helper that sets all three variables and use it in both places. The demo command also needs to point XDG_DATA_HOME at its scratch folder, so it can register the bundled module without touching the user's registry. The help footer should name the new file next to the ini and the cache.

The cause of the vague error is that the host page reader rejects any page without our class id. It reports "found N other <object> elements" before any class lookup happens. A browser takes the page's object, looks up HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32 and loads what it finds there. I'll make the reader fall back to the first object that carries a class id, still preferring ours when it is present, and let the host do the lookup. That way the failure can say exactly which key was missing and in which store, for example "...{D27CDB6E-...}\InprocServer32 in <registry> does not exist". Keeping the rejection in the reader would be simpler, but the reader knows nothing about the registry and could never name the key or the module path.

For storage I'll reuse the small SQLite wrapper the URL cache already uses instead of inventing a file format. It needs blob binding and reading for raw registry values. A zero-length blob has to bind as a blob rather than NULL, or an empty value would read back as missing. The JSON escaping that the cache list command keeps privately should move to a shared header, because info --json needs the same thing.

Several edge cases need their own messages. A registered module file can be deleted: that should report ERROR_MOD_NOT_FOUND. It can be replaced by junk: that should report "not a loadable module". In both cases the message should give the key, the registry path and the module path. A classid like "clsid:0" is not a GUID at all, so it should say "is not a class id" instead of reaching the lookup. Unregistration can fail part way. With the DRAVIK_FAULT=UnregisterClass hook it should exit 2 and show "0x80040201 SELFREG_E_CLASS". All of these should exit with status 2.

Since the control is now reached the way a host would reach it, the panel tests probably should activate it in place through DoVerb with a site window instead of calling OnCreate. That needs a look in the panel fixture.

The new command test should cover the whole round trip. First, info reports "is not registered". Then register prints the registry path, and info --json shows moduleLoads true, the ProgID DRAVIK.DravikCtrl.1, the description, the property page caption "General" and the help file. Next come the missing module, the broken module, the foreign class and the bad class id, each failing as described above. After that, a refused unregister, a real unregister, and info back to "is not registered". Last, info --bitmap writes the toolbox bitmap. I'll check its header fields: "BM", a size of 238, pixel data at offset 118, width 16, height 15 and 4 bits per pixel. The old "1 other <object>" expectation goes away from the bad-pages test.